Softmax over rows sums each row's exponentials in one serial chain of additions, so every add waits on the one before it and wide rows run slower than they should. Several rows should be summed side by side, and every vectorised kernel set must still give results bit-for-bit identical to the portable one, with each row keeping its own order of additions. Today the conformance check only covers the single-row and per-lane shifted sums, so a grouped path could drift from the portable result without anyone noticing.

Right now `same_shifted` checks a candidate kernel set against `portable` for the single-row shifted sum (values and the bit pattern of the returned sum) and for `exp_shifted_accumulate`. `ByRows` is about to hand up to `kRowGroup` unit-step rows at once to a grouped entry in `Kernels`. In the algorithm layer, a full group of four sums in one loop of four independent registers, and a short group falls back to row-by-row loops. These are two different code paths, and both must reproduce portable bits exactly, including the sign of a zero starting sum.

I add a check next to the existing ones and call it from `same_shifted` once the finite slice exists. It builds `kRowGroup` rows of `n = finite.size() / kRowGroup - 1` values. Row r starts at `r * n + r`, so the rows hold different data and start at different alignments. The last row ends at index 4n+2, which stays inside the slice. This probably assumes the finite slice holds more than `kRowGroup` values, so that `n` does not wrap. The shifts are 1.5, 0, -3 and 20, which cover no shift, negative shifts and large shifts. The starting sums mix 0.25, 1.0 and -0.0, so a kernel that starts from +0.0 or drops the caller's sum shows up.

The test runs the grouped entry twice: once with count `kRowGroup`, for the four-chain loop, and once with `kRowGroup - 1`, for the fallback. Outputs go through `same_values`. The sum arrays are compared with `memcmp` over all four slots, so the bits must match. In the partial case, the unused fourth sum and its output row must come out untouched and identical in both runs.